Some of the networking sources don't match the project's formatting style. One-line function bodies and hand-wrapped long expressions leave noise in diffs and trip format checks. These files should be brought into line with the formatter's output, with no change in behavior.

The TCP stream source has a few spots where the formatter's output differs from what is checked in. ThrowErrno in the anonymous namespace is written on one line with its body. In TcpStream::ReceiveLine, the std::min call that computes take is wrapped after the first argument and aligned under the opening parenthesis, not broken after the assignment. Neither spot changes logic. ThrowErrno still throws SocketError::FromErrno(e). take is still the smaller of max_length and either the whole pending_ buffer or up to and including the newline. So I only reformat; I keep every expression exactly as it is.

The companion HTTP data stream file needs the same treatment: the sys/stat.h include moves into sorted order, RoundToPages gets an expanded body, and the snprintf call and initializer list get rewrapped. The right check is that the formatter reports no changes on these files and the existing tests still pass. A new test would pin nothing down.